Windows, and especially forms shown modally, can open partly off-screen. They are placed at their designed size with no regard for the screen's available area, so on small or low-resolution displays title bars and controls cannot be reached. Every window should open wholly inside the available area, frame included. If a window cannot shrink enough, its content should scroll rather than be cut off.

Today showModal just runs the dialog at whatever size and position it already has. The main window is simply shown, and new windows such as the plot window pick a fixed resize, so nothing keeps a window inside the screen's available geometry. I want the geometry arithmetic in a pure function, place, that takes the available rectangle, the frame margins, the wanted and minimum client sizes and an optional frame position. It returns a frame position, a client size and whether scrolling is needed. Keeping this apart from any QWidget means a test can pin it down without a display.

The test should check these cases. A wanted size larger than the room shrinks to the room minus the frame. A missing position gets centred. A window hanging off an edge is moved back in. A minimum bigger than the room gives the room and sets scroll. fitToScreen then applies this to a real top-level window: it reads the frame from the window's frame and normal geometry, and moves the content into a scroll area when needed. It leaves maximised and full-screen windows to the window manager. showModal calls it before running the dialog. The application entry point also sizes the main window to three quarters of the screen and fits it before maximising, so the restored geometry is sane.